When videos are joined, an MP4 whose edit list hides pictures before its start comes out wrong. The joining tool shifts the whole result later so those hidden pictures show. Joined files should keep the list's time line, with the hidden pictures still hidden. Also, the subtitle note should appear whenever any input file has subtitles, not only when the first one does.

Today the test in this file compares what ffprobe gives for a file of another library major version with what the in-process probe gives, and expects them to be equal. MediaInfo is gaining an optional `hides_video_start`. Only the in-process probe can fill it in. ffprobe leaves it empty, and `join_args` then guesses from whether the format name contains "mov". That means the whole-struct comparison here would fail on that one field, even though every other field still has to match ffprobe exactly.

I don't want to loosen the equality or compare field by field. Instead I copy `*own`, reset `hides_video_start` on the copy, and compare the copy with `*probed`, noting in a comment that only the probe in this process reports it. The ffprobe run count and the listing checks that follow stay as they are. The packet-demux test gets the same treatment, and it also asserts that the in-process probe reports false while ffprobe's is nullopt. The join tests pin where `-copyts` lands and that the subtitle note now looks at every file.